The front end gives no lasting record of board updates. After a flash, nothing tells a technician which board was written, from which file, over which port, by whom, with which erase mode, or whether the run finished, failed or was cut short by closing the program. Service staff need that history to trace field problems and prove what went onto a unit. Each update started from the front end should leave an entry with its outcome and any port error, and the history should be viewable from the Flashing menu.

Today the flash workflow moves through its stages and reports only through status messages, dialogs and its failed signal. startUpdate calls requestBoardUpdate and ignores its return, so it sets Stage::Updating and says "Update started." even when the broker is unreachable and the request never reaches the daemon. If I start writing an update record there, a failed request would open an entry that no result ever closes, and it would later read as interrupted. So I first make startUpdate check the return value. On failure it reports that the serial daemon could not be reached and returns early, before any stage change or recording.

The workflow gets an optional m_recorder, and every use is guarded so the workflow still runs without one. begin is called after the stage is set. It takes the port name, the board id and name from the daemon's BoardConf, and EraseMode::All or Pages based on eraseAll. imageSent(path) goes in the Sent branch of sendImageFile, where the file is known to have loaded. At the updateDone and updateFailed flags I call finish with Ok or Failed before endWriting. The port-error branch passes errorText through noteError, which probably does nothing unless a record is open. The main window closes an open record as AbortedByClosing in closeEvent, and it resets the recorder after the workflow so the workflow never holds a dangling pointer. The recorder also needs a menu action for viewing the history.

One edge case is the order of calls. If no image was sent before begin, the record probably has no file details, and I need to check how the recorder handles that. Tests should cover these points. A failed requestBoardUpdate must leave the stage unchanged and call no begin. A successful start must record the right erase mode and board fields. updateDone and updateFailed must each finish exactly once with the matching result. Closing the window during an update must record AbortedByClosing.